Event handlers that run during an XLS export, such as OnBeforeExportSheet, OnBeforeExportRow or OnGetDataParams, can delete or clear the workbook's sheets or pictures while the writer is still walking them. That leaves dangling references, and it may corrupt or crash the export. Removal should be refused for the duration of the write, so the export fails cleanly and the old file stays whole. Adding sheets or pictures during the write should still work.

Today TxlsSheets::Clear and Delete are inline and simply erase from FItems, which is a vector of unique_ptr. The workbook writer holds TxlsSheet references and indices while it calls user handlers, so a handler that deletes the current sheet, or one still to come, destroys an object that is in use. Pictures have the same problem. I could try to make the writer re-validate after every handler call, but that spreads checks everywhere. Instead I give TxlsSheets a counter, FWriting, that counts the workbooks being written, and I make TXlsWorkbookWriter a friend so it can raise the counter in its constructor and lower it in its destructor. Clear and Delete move out of line and throw ETabExportError while the counter is above zero. A counter rather than a bool copes with nested or repeated writers.

Adding is still allowed. The writer has to tolerate pictures added later, which have no blip. Execute must scope the writer so that ShowResultFile runs after the counter drops. Tests should cover deleting the current sheet, a sheet still to come, clearing from a row handler, and deleting a picture. Each of these must fail with the message and leave the old file. Adding sheets or pictures should still write.